QualityPlugin promises that concurrent estimate calls are taken one at a time, but that only holds within a single object. Two objects loaded from the same plug-in library can still call it at once from different threads. The plug-in's thread safety is unknown, so all calls into it across the process should be serialized.

Today each QualityPlugin holds its own mutable std::mutex calls_, so estimate only serializes callers that share one object. The dynamic loader hands back the same loaded library for repeated dlopen calls, so two QualityPlugin objects on one library both reach the same estimator code and whatever state it keeps. The free function that loads the library for a single call and frees it afterwards probably adds more objects that run alongside any long-lived one. Per-object locking therefore does not deliver what the comment promises.

I am making calls_ a static std::mutex and defining it once in the implementation file. One lock for the whole process also serializes objects on different libraries. A map of locks keyed by handle would narrow that, but it adds machinery for little gain. The mutable qualifier goes away because the static member can be locked from a const method anyway. The comment should say the serialization covers every object. A test should run estimate from two objects on one library across threads and check that the plug-in never sees overlapping calls.